In a headless run, the click-tracker collection gives up on pings far too early. The "no answer within kMaxAnswerSeconds" deadline is measured on the main loop's clock. That clock can be virtual and run well ahead of any real server, so a ping that is still loading loses its slot while its answer is on the way. The deadline should count real time, the same time the network uses. It should still be decided on the main thread. Tests need a way to control when deadlines expire. Askers should also be identified by something sturdier than a raw address.

Today `start` registers each tracker and then schedules the give-up with `platform::DispatchQueue::main()->after(kMaxAnswerSeconds, ...)`. That closure holds weak references to the collection and the tracker. If the tracker still has not tracked when the closure fires, it calls `giveUp`. The call sits in a try/catch for `std::logic_error`, because `main()` throws when there is no main loop. The timing problem comes from the clock behind `after`. In a headless run the main loop's clock is virtual and can jump forward, so thirty "seconds" pass in no real time at all. Any ping to a slow but working server is then given up and its slot handed on. That defeats the point of the bound, which only exists to free slots held by URLs that never answer.

I want the deadline counted in real time but still acted on from the main thread, because the collection is main-thread only. So I schedule the wait on `platform::DispatchQueue::global()->after` and, when it fires, hop to `main()->async(fire)`. The decision about whether the tracker is late is still made by the same weak-pointer closure on the main thread. I considered leaving the timer on the main queue and somehow correcting for virtual time. That would tie this class to how the loop fakes its clock. Waiting on a real-time queue is simpler and matches what the network actually does.

The exception handling has to move too. `main()` is now called from a global-queue thread when the timer fires, not from `start`. So the catch for `std::logic_error` belongs inside the global closure, where it stops the throw from escaping a worker thread. If there is no main loop by then, the process is ending and nobody needs the slot. Dropping the deadline silently is fine in that case.

To make this testable I wrap the scheduling in a `DeadlineTimer` function member that a new constructor fills with the real-time default. `setDeadlineTimer` lets a test swap it out. `start` just calls `deadlineTimer_(kMaxAnswerSeconds, ...)`. The header comment should now say the bound is in real time.

Separately, askers are `const void*` today, compared by address. One concern is that an ad freed and replaced by a new one at the same address would inherit the old one's share and waiting pings. Tests also pass addresses of locals, or `nullptr` for "nobody in particular". I replace this with a small value type, `DZPingAsker`, with a default value for nobody and `next()` for fresh ones. It flows through `trackURL`, `trackURLs`, `makeRoomFor`, `hasSlotFor`, `start`, `startWaiting`, `inFlightFor` and `waitingFor`. The maps keyed by asker need it to be ordered. Mediation reports used `&reportSource_` as their tag and now get a dedicated `reportsAsker_`. Every caller elsewhere that passes an ad, page or report address needs updating, and that still needs a full pass.

The tests should pin down both changes. The never-answering test installs a timer that asserts `seconds == kMaxAnswerSeconds` and only collects the fire callbacks. It then checks that slots stay held until the test runs those callbacks, and are freed once it does. That is the "real time has passed" moment, independent of how fast the loop pumps. The flood and fairness tests should switch to `DZPingAsker::next()` and the default asker, with their expected counts unchanged.